The tests still need OpenSSL only to hash and base64-encode, so they cannot build where OpenSSL is not available, such as the Windows build. I want the test suite to stop depending on OpenSSL and use the crypto library the project otherwise relies on. The script-hash test must still check CSP source expressions of the form 'sha256-<base64>'.

Right now the FileTable test builds its expected set by calling OpenSSL's SHA256 for each .js file in the fixture. It then encodes the digest with EVP_EncodeBlock into a fixed 64-byte buffer and wraps the result as 'sha256-…'. The config test's base64_decode uses EVP_DecodeBlock, and it has to strip the padding by hand because that call returns the padded length. The only reason for the openssl/evp.h and openssl/sha.h includes is these small helpers, and they tie the tests to OpenSSL on every platform. I'm moving them to libsodium. That is probably already a dependency elsewhere, but that still needs a check.

In this test I'll use crypto_hash_sha256 for the digest and sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL. The CSP hash needs standard base64 with padding, not the URL-safe variant. I'll size the output buffer with sodium_base64_ENCODED_LEN. The output is NUL-terminated, so I can build the string directly instead of passing a length. In the decode helper, sodium_base642bin reports the true decoded length, so the hand-written padding trim goes away. The build files have to link sodium for the tests. The test still has to find exactly 4 distinct hashes, and they must match script_hashes("/index.html").